Today the driver refuses to let an application set or swap its row and parameter descriptors, and it keeps parameter bind type and bind offset as loose statement fields. SQL_ATTR_APP_PARAM_DESC and SQL_ATTR_APP_ROW_DESC should accept explicitly allocated descriptors. Row bind offset and the row and parameter operation arrays should be settable. Bound parameters should keep reading their rows correctly whichever descriptor is current, so applications that rely on standard ODBC descriptor handling work.

The row-address helpers here take the bind offset and the row-wise step from `stmt->param_bind_offset` and `stmt->param_bind_type`. `bind_offset` falls back to 0 when no offset pointer is set. `indicator_step` falls back to `sizeof(int64_t)`. `binding_for_row` falls back to the binding's element size. These two settings belong to the application parameter descriptor. Once an application can attach its own descriptor to a statement, values stored on the statement itself would go stale. The fix is to read them through `app_param_desc(stmt)`, which returns whichever descriptor is current. That matches how set_stmt_attr now routes SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAM_BIND_OFFSET_PTR. Because `ParamBinding` is now an alias of the shared `DescRecord`, the binding-side code needs no other edits.

The fallbacks stay as they are: a null offset means 0, and a zero bind type means column-wise stepping. The unsigned wrap for a negative offset is also unchanged. `plain_param_layout` and `bindings_hold_first_row` in the header, and the ParamRows test that pokes the fields directly, move to the descriptor too. The test should still check every layout, plain and row-wise, with and without an offset. Probably a further test should confirm that an explicitly set descriptor's offset is honoured.